A key held while the game window opens, then let go while another window has the keyboard, stays counted as held. The next real press of that key reads as a repeat, so Enter held on Play and let go before the window gets focus does nothing when pressed again. The test for this case has been disabled because it fails about half the time under the sanitizers. When the keyboard comes back to the game window, the window should know exactly which keys are down at that moment. Keys let go elsewhere should get their release, and their next press should be a press.

Today the frame's GTK window has a "focus-in-event" handler that calls NoteKeysDownNow. That function asks the X server for the keymap with XQueryKeymap and stores it in g_keysDownAtOpen. The key-down handler takes a key out of that set and, if it was there, calls PfNoteHeldKey, which makes its next key-down a repeat. This has two weaknesses. First, the keymap is read when the program gets round to the signal, not when the focus actually changed. If the program is busy loading, a key pressed in between counts as down at the focus, and its press is taken for a repeat. Second, the toolkit drops a focus change it takes for a flicker (out and back in before it looked). A key let go in that gap stays in the held list forever. Nothing ever removes a held key whose release went to another window. That is probably the flaky, disabled test.

The X server already gives the right data in the right order. A window that selects FocusChangeMask and KeymapStateMask gets a KeymapNotify right after each FocusIn, queued in line with the key events that follow. The toolkit follows focus through the input extension and asks for neither event, so I select both myself on the frame's X window. I keep whatever mask it already has, which I read with XGetWindowAttributes. I install one global GDK filter, which sees every X event before the toolkit does. The filter remembers whether the last event was a FocusIn of the game window (PfGameWindowXid) and resets that flag on every event. That way only the KeymapNotify directly after our FocusIn counts. That keymap replaces g_keysDownAtOpen, and I consume the event. The key_vector covers all bytes except the first, and no key code is below 8, so I zero byte 0. If the toolkit did not already want core focus events, I also remove our FocusIn and FocusOut so it sees nothing new. If the display is not X11, the setup returns early.

Keeping the signal and calling XQueryKeymap sooner would not fix either problem. The read would still happen at an arbitrary time, and dropped flickers would still be missed. Only the server-ordered KeymapNotify is both timely and complete.

Letting go of keys needs the held-key tracking to know physical keys. Right now it stores only toolkit codes, and the keymap is indexed by X key code. So PfQueueKeyDownInput and PfNoteHeldKey gain a keyCode argument, defaulting to 0 for unknown. The held list stores pairs. A code learnt later fills in a held entry whose code was 0. The new PfLetGoKeysNotDown walks the held list. For each key whose code is known, between 1 and 255, and up in the keymap, it queues a KeyUp record and erases the entry, so the screens stop holding it. Keys with no known code stay held, because guessing would be worse. In the canvas, OnKeyDown passes event.GetRawKeyFlags() as the key code to both calls. The toolkit's raw flags on this platform are the X key code.

The same filter also receives KeymapNotify from focus returns after the window has opened, not only at open. So any later trip to another window repairs the held state too, not just the first one.

For tests, I re-enable AKeyLetGoBeforeTheWindowHadTheFocusPressesAgain and keep its expected "513 512 514 ". I add a case that holds Enter on a menu until the window opens and its repeats arrive, moves the keyboard away, lets the key go, and refocuses the window with xdotool. It then pumps until a key-up for Enter arrives and checks that the next press is a press. To keep the result independent of machine load, that test should switch the server's auto-repeat off and restore it afterwards. It should also release any held keys at the end, whatever happens in the test.